When a program finishes compiling and hands over a pipeline record for a key, a later prefetch of that same key does not use it. The prefetch builds and queues a second record while the handed-over one stays parked until some draw claims it. That is duplicate pipeline work, and it leaves a stale record behind. A prefetch of a key that already has a handed-over record should move that record into the table and queue nothing new.

In vk_pipeline_obtain, when shader_compile_mode() is 0, the code first takes the job for the hash from the shader job map. If the record's key matches, it reuses that record. If another key with the same hash owns it, the code puts it back. vk_pipeline_prefetch never looks at that map. For a ready program it only checks table_has_room() and then goes on to make and queue a fresh record, so a handed-over record for the same key is ignored and its work is done twice.

I want one helper, take_handed_over(key, hash), to hold the take-compare-put-back logic. obtain can then call it in a single line, and prefetch can share it without a second copy of the memcmp and put-back. In prefetch's READY branch, a record found this way goes into the table with table_insert, and prefetch unlocks and returns false, the same way it does for a full table. False fits the existing contract, since nothing was queued; the record was already made. The header comment on vk_pipeline_prefetch needs updating to say so.

There are edge cases to check. A same-hash record for a different key must stay in the map, and the helper puts it back. Prefetch calls the helper without checking the mode, so I still need to confirm that the map holds nothing for other modes. The insertion happens before the room check and ignores table_insert's result, so whether that is sound near a full table still needs a look. A test should pin down two things: a prefetch after a hand-over leaves exactly one record in the table and queues no second creation, and a colliding-hash record survives for its own key.